The program offers transfer-characteristic and mode-check tools but has no way to pick a magnetic core. Add a "Подбор сердечника" (core selection) item to the main menu, between "Проверка режимов" and "Помощь", opening its own dialog that shows a progress bar while it works.

Right now the templates test expects dialog ids 100, 102, 139, 140, 141, 142, 148 and 149. It also expects the main menu commands in this order: 32773, 32774, 57670, 32771, 57664. The core-selection feature needs a new dialog template, id 150, and a new menu command, 32775. That command sits right after 32774, so the menu text order matches the new "Подбор сердечника" entry, which goes after "Проверка режимов".

The dialog needs a progress control. I am adding it as a new ControlKind::Progress. Overloading Picture or Icon would not work, because the renderer has to build a real QProgressBar with its maximum set to platform::kProgressMax. I also need to make every switch over ControlKind handle the new kind. Both test suites should pin this down: the exact id set, the exact command order, the menu texts, and that each progress control renders as a QProgressBar with the expected maximum.